When a project file nests elements more than the reader allows, opening it fails and the user is told the file is not a project at all. That is misleading: the file may be perfectly well-formed XML, just too deep. The loader should be able to tell "malformed" from "nested too deep", so the user sees a message that names the real reason and the depth bound. Separately, project files should be read with the project-file size limit, not without any bound.

Today the XML reader has a private depth bound, kMaxDepth, local to its anonymous namespace. When BuildTree meets a tag while the path is already longer than that, it returns TBuild::Malformed, the same result as a broken structure. LoadFromString then calls Fail(), which clears the tree, fires OnXMLError and returns false. Nothing records why the load failed. So the project loader cannot tell a hostile or odd but well-formed file from garbage, and it reports "not a project".

I want to keep the bound, because it still protects the stack when the tree is destroyed or written. I will move it into the header as kMaxXmlDepth so the loader's message can quote the number. BuildTree gets a third outcome, TooDeep. TXML keeps the reason for its last failure, readable through LastFailure(). Fail takes that reason and defaults to Malformed, so the existing failure paths (empty text, a tokenizer failure, a file that cannot be read) stay as they are. LoadFromString resets the reason to None before it starts, so a second load does not carry a stale reason. Handling BuildTree through a switch rather than a `!= Done` test keeps the two failure kinds explicit. LoadFromFile now passes filelimit::kProjectFile, since ReadFileBytes requires a limit.

On the caller side, LoadProject checks LastFailure() == TooDeep after ReadProjectDocument fails and replaces the message in interactive mode. Tests should pin down four things. Exactly kMaxXmlDepth levels of nesting still load. One level more fails with TooDeep. A truncated document reports Malformed. A successful load after a failed one reports None.